The playback test that checks the service's output sample by sample carries its own private copy of the reference resampler: the same one the service uses, run in one pass over stereo frames with its tail kept. Other tests need exactly the same reference, and keeping several copies lets them drift apart, so that a test could pass against a resampler the service no longer uses. I want one shared reference for all the audio tests. This test should use it and stop depending on the resampling library itself. Its checks must stay exactly as strict as they are now.

Right now `Resample` in this file does the reference work. If the two rates are equal it returns the input unchanged. Otherwise it sizes the output as the input frame count scaled by to/from, plus 1024 frames of headroom, and calls `soxr_oneshot` with interleaved float32 in and out at `SOXR_HQ`. It then trims the output to the frame count that soxr reports back. `PlaysLikeTheRepeatedFile` calls it twice. The first call resamples the file once, both for the length check and for the exact match against what the rig hears. The second resamples the endlessly repeated file, giving the looped expectation compared at 1e-6.

I'm not going to keep this helper here and copy it into other tests. I'll call a shared one-pass helper from the common test support instead, next to `ReadStereo`, `Rig` and `PlaysExactly`. That helper has to behave exactly like this one. It needs the same quality spec, the same interleaved float format, the tail included, identity when the rates match, and output trimmed to the frames actually produced. Otherwise the 1e-6 tolerances break, or worse, they pass against a different reference than the service uses. The headroom only has to cover the tail, and trimming to `done` keeps the reported length honest. Empty input is already caught here by the `ASSERT_FALSE(file.empty())` check before any resampling.

Once nothing in this file uses soxr, I can drop the `soxr.h` include. The shared support code will probably need that include and the link to soxr, so the build setup for the test support library still needs a look. The existing assertions already pin down what matters: the length of the single pass within one frame of len·to/from, the exact single-pass match, and the sample-by-sample looped comparison. If all of them still pass unchanged, the shared helper matches the old one.